The RZ56-MK2 internal QC check in the desktop driver presses the simulator's QC coil button but never releases it. After the check, every reading in the survey still carries the coil's counts, so the recorded data no longer reflects plain instrument values. Once the verdict is accepted and the panel closes, the coil should be released. The driver should also make sure that no reading taken with the coil pressed is handed to the logging window afterwards. The --qc-coil option's help text should say that the coil is released after the verdict.

Today InternalQcCheck takes a plain std::function<void()> pressCoil. It calls it once the QC panel waits for values, waits for the verdict, presses OK to close the panel and returns. No call releases the coil. The survey-driver binds pressCoil to SIGUSR1 on the simulator's pid, so the simulator keeps sending coil-pressed counts for the rest of the run. The problem is that the callback can only press.

I could add a second release callback, but that would widen PrepareInstrument, RunScriptedSurvey and the Program::survey signature with two parameters that always travel together. Instead I will make one callback type, QcCoil, a std::function<void(bool pressed)>, and pass it through the same chain. The driver maps true to SIGUSR1 and false to SIGUSR2, and the non-desktop branch just ignores the argument.

Sending the release is not the same as the release having taken effect. Readings already in flight, sent while the coil was still pressed, can still reach the logging window. So after closing the panel I count the reading messages handled by AppWindows.loggingWnd through plat::test::OnSendHandled, then call coil(false), and wait until kReadingsAfterRelease readings (3) arrive. The counter has to be a shared atomic, because the hook may fire on another thread. The hook must be cleared whether the wait succeeds or not. If the readings never arrive, the check returns a failure that says no reading came after the release. When no coil is given, none of this runs. The verdict checks come after the release, so a failed check still releases the coil. A test should pin down that the release signal is sent and that the next recorded readings are free of coil counts.